When a file whose name is not valid UTF-8 is mailed as an attachment, the name written into the message must be valid UTF-8, spelled the same way the rest of the tool spells such bytes. Today the test checks only the name a mail reader recovers after its own repairs. So it can pass even when the raw declared filename is broken, and other mail clients would then show garbage or refuse the name.

The test `NamesThatAreNotUtf8AreMailedSpelledWithTheirBytesKeptInside` checks the subject and `mails.front().get("0.name")` against expectations built with the replacement spelling `r`. Those values come from a parser that may already have fixed up a malformed header. That hides whether the `filename` parameter in the Content-Disposition is really the UTF-8 it claims to be. I want a check that reads the raw `message.eml` in each mail's folder and looks at the parameter before any repair.

I'll run Python's `email` module over every message file. For each part I take `get_param('filename', header='content-disposition')`. When it is an RFC 2231 tuple, I re-encode the value to its original bytes through latin-1, then decode those bytes as strict UTF-8. A bad declaration makes the script fail, so the test asserts exit code 0 and shows the script's output on failure. The expected output is one line per name: `platform::winapi::Unicode::spelledUtf8(names[i])` plus ".rar". This pins the sent name to the same spelling used elsewhere. It relies on `mails[i]` lining up with `names[i]`, which I should confirm, and on a `/usr/bin/python3` being present.